The main window keeps its language only in a flag picture's tag, and a flag click rewrites just the main window's own texts. The join panel's status display and any other window cannot learn the current language or follow a switch between English and French. How the join panel asks servers for their status is also fixed inside the window, so whoever starts the application cannot set it. Wanted: one language that every part follows when it changes, and status-query settings handed in when the window is built. The stored "1"/"0" language tag must keep working as before.

Today `Image1_Click` and `Image2_Click` each do three things. They write Image1's tag, call `markLanguage` to mark a flag and move `Shape_language`, and run `ApplyLanguageRows` for the window. `language()` then works the language back out by comparing the tag with `kFrenchTag`. The language is really a property of a widget, and nothing announces a change, so the join status has nothing to subscribe to. The direct fix would be to make each click handler also poke the join status, but every new listener would then need another edit in both handlers.

I'll give Form1 a small observable language object with a `changed` signal and expose it through `languageState()`. The flag clicks only call `choose`. A single `showLanguage(Language)`, connected in `connectHandlers`, writes the tag from a table indexed by language ("1", "0") so stored settings keep their meaning. It marks the flags through an array, moves the shape and applies the rows. `choose` ignores a language outside the count it was built with. It emits even when the language is unchanged, which just reapplies the same texts. Probably restoring the saved language should go through `choose` too, so listeners see the first value; I need to check `restoreSettings`.

Member order matters. `statusOptions_` and `languageState_` sit before `joinStatus_`, so JoinStatus is built after them and destroyed first. I connect the language signal before creating JoinStatus and pass it `statusOptions_`, which is kept by value so the caller's object need not outlive the window. The constructor and its callers gain the options argument. The stored settings are read once into `StoredChoices` and passed to `restoreSettings` and `restoreModSelection` instead of being looked up name by name. Tests should check that each flag click updates `language()`, the tag and the marks, that an out-of-range `choose` changes nothing, and that JoinStatus receives the given options.